The three file-chooser entry points (open a file, save a file, pick a folder) each end with an identical block. It runs the dialog, treats a cancelled or empty result as "nothing chosen", converts the first selection to a local path, and remembers its folder under the caller's key. Because this is copied three times, a fix or behaviour tweak has to be made in three places and they can drift apart. I want that shared tail expressed once. Each chooser's visible behaviour should stay exactly as it is today.

Today choose_open_file, choose_save_file and choose_folder each configure a QFileDialog in their own way: accept mode, file mode, ShowDirsOnly, and an extra panel added to the grid in the save case. Each then repeats the same finish. It calls run_file_dialog, returns std::nullopt if the result is empty or has no entries, converts the front entry with to_local_path, calls remember(key_id, path), and returns the path. The duplication is the whole problem. Nothing is broken, but the three copies have to be kept in lockstep by hand.

I'll pull that tail into a helper in the anonymous namespace, next to remember, taking the prepared dialog by reference plus key_id. Each chooser then returns its result directly. A by-reference parameter matters because the dialog lives on the caller's stack and, in the save case, has a custom panel attached that must stay alive while the dialog runs. I considered folding the setup into a shared function too, but the setups genuinely differ, so only the run-and-remember part is worth sharing.

The edge cases stay as they are. A cancelled dialog (nullopt from run_file_dialog) and an accepted-but-empty selection both yield nullopt and must not call remember. Only the first selected entry is used. Since the helper lives in the unnamed namespace, no header changes should be needed, though I'll probably check that no caller depends on anything else here. Tests, ideally driven through the File_Dialog_Runner seam if it can be substituted, should cover each entry point. Cancel returns nullopt and stores nothing. An empty selection does the same. A chosen path comes back as the local path, and its folder is remembered under the given key.